Every poll cycle re-parses each service name and rebuilds the same registry key, log path, tray hint and progress text for it, even though none of these change between cycles. With long service lists this is wasted work on every pass. Work these out once per name and reuse them, while polling behaviour stays the same.

Right now `walk` does several things for every service on every cycle. It concatenates `m_context.servicesKey` with the name to get the key. It calls `ServiceTarget::parse`. It formats the "Polling " and "Polling: " strings from the parsed target, and it calls `ServiceLog::logPath`. `handleFailure` then calls `logPath` a second time. All of these depend only on the name and the context. So I will keep a `QHash` on `PollCycle`, keyed by name, holding the optional target, key, log path and the two view strings. The log path also goes into `ServiceValues`, so `handleFailure` reads it from there instead of recomputing it. Parse failures are cached too, so an unparseable name still gets skipped with `continue` after its registry values are read, just as it does now.

Names come and go as the list is edited, so the cache has to be bounded. I prefer a crude reset over LRU bookkeeping. Once the map holds more than 4·1024 entries and the name asked for is missing, I clear the whole map. A name already cached never triggers a clear. This matters because the returned reference has to stay valid while it is in use within the iteration. Tests should check three things. The key, log path, tray hint and progress text must match what is computed today. Unparseable names must still be skipped. Lookups across repeated cycles must give the same values.